When a model file is opened, the startup text printed to the progress log is the scene's generic fly-camera help with a few lines tacked on. It says nothing about turning, panning or zooming with the mouse, the keypad views, or switching to the fly camera. Model viewing is gaining orbit-style mouse and keypad controls and a fly-camera toggle. The printed help should describe the controls that actually apply when a model is open.

Right now `SceneImport::openModel` streams the shared `controls` string to `state.build.log.progress`, then an inline literal covering Home/H, Space, the bracket keys and F5. That text was written for the WASD-and-mouse camera. The input layer now distinguishes left drag (turn) from right or middle drag, or Shift with left drag (pan). It sends wheel steps with the pointer position, binds Tab to a camera switch, and binds keypad 1, 3, 7 and 9 to fixed views. The model help has to say all of that. Its Home line also changes: Home now frames the whole model, easing back to the orbit camera's start view. Appending more lines after `controls` would put "WASD - movement" first, which is misleading in the default orbit mode.

So I'll write a separate `modelControls` constant next to `controls`. It leads with the orbit controls, then says Tab toggles the fly camera and back. It keeps the exposure and focus keys 1–4 with their existing wording, then lists the animation and reload keys. `openModel` then streams that one constant followed by `std::endl`. The generic `controls` string stays as it is for other scenes. The key list must match the bindings in `InputManager::processEvents`. A test could check that opening a model logs text mentioning the Tab and keypad keys, but mostly this text needs to stay in sync with those bindings.